The bar diagram cannot be given a background colour of its own: a course has no key for the ground behind the bars. Raising the top of the scale after the bars are filled should shorten them at once, so there is room beside the longest. Loading a new file should replace the old bars completely and quickly, even when there are thousands. Bars should also keep the diagram's width when it is resized.

Today SetKey understands hint, max, height_line, color_separat, color_polosa, the fonts, margin, separate and load, but has no key for the ground colour. TskDiagram has no resizeEvent, so the bars probably keep whatever width they had when they were laid out. Clearing for a new Fill probably takes each bar off the diagram one at a time. Each removal searches the parent's child list, which is slow with thousands of bars. I plan to add a color_bg key that sets each TPoloska's Background. I will put the bars on a private host widget, host_, that is dropped whole on a clear. A single StackBars pass will stack the bars from the top at the full width, called from Fill and from resizeEvent. A raised max also has to recompute each bar's BarRect.

The test should set color_bg before Fill, then raise max to twice the longest value. It should check that the longest bar's right edge halves to 150 and that a pixel past it shows the ground colour. After refilling with three lines, findChildren<TPoloska*> must find exactly three. The third bar should sit at y 40, height 20, and take the diagram's new width after a resize.